Inside a transaction, the disk table rewrites its counters file into the session's pages on every change, and deleting a record reads the stored record twice. The counters should be written once per commit and each delete should read the record once, without changing results.

Today CommitOperation applies the session's page changes as soon as it is outside a transaction, and nothing before that lets a table flush state held in memory. I want a virtual hook on TKSTTableData that runs before the session's pages are committed. It does nothing in the base. The disk table overrides it to write its kept counters into the session's pages. A hook is better than flushing from AfterSessionCommit, because by then the transaction has already been written. The kept counters must serve LoadMostUpdated for their own session. They are dropped when SaveMostUpdated writes newer ones and on a rollback outside a transaction.

DeleteRecordFrame checks SlotHoldsRecord, and DeleteFromAllIndexes then rereads the record into CurrentRecord. Instead, the frame reads the record once, or takes a record the caller has just read, and hands that buffer to the index manager. An empty slot must still answer false before anything changes.

Tests should pin down three things. After many inserts in a transaction, a commit persists the counters and a rollback does not. The autoinc value read inside the transaction reflects its own inserts. A delete leaves no stale index keys.